Each fuzz harness in the project carries its own copy of the small class that reads the fuzzer's input bytes. The copies are nearly identical, and they drift: one has an unsigned 32-bit read, another folds a harness-specific argument picker into the class. I want every harness to use one shared byte reader, with each harness keeping only the input shaping that is its own. Inputs must decode exactly as they do today, so existing corpora and crash reproducers keep meaning the same thing, and the next harness should not start with another copy.

In this harness, which drives the Qai8 and Qao4 calls, a local `Bytes` class wraps the data pointer and size. `u8()` returns the next byte, or 0 once the input is used up. `i32()` builds a value from four `u8()` reads, high byte first. `empty()` reports whether any bytes are left. The class also has an `arg()` method: it reads a pick byte, and below 0xE0 it returns `pick % 20 - 2`, a value from -2 to 17. Otherwise it returns a full `i32()`. The regio32 harness has its own `Bytes` with the same reads plus a `u32()`. The code is duplicated, not wrong.

The cause is plain copy-and-paste. What I want to split apart is the generic part (reading bytes, running dry to zeros, building integers high byte first) and the part only this harness needs. `arg()` is biased toward the small channel and value numbers that Qai8/Qao4 accept. That bias means nothing to regio32. So the shared reader, `fuzz::Bytes` in `fuzz_bytes.h`, holds the reads, and `arg` becomes a free function in this file's anonymous namespace that takes `Bytes&`. The comment describing its distribution moves with it.

I could put `arg()` on the shared class, or subclass it here. Both would carry one harness's argument shape into common code, or add inheritance for a single function. A free function is the lightest choice. The call sites change mechanically from `in.arg()` to `arg(in)`, including the buffer length `len`, which is still reduced modulo `sizeof g_text`. The `in.u8()` calls for the switch selector and the null-buffer choice stay as they are. `using fuzz::Bytes;` keeps the local name, so the construction of `in` needs no change.

What matters most is keeping byte-for-byte decoding. The shared `u8()` must still return 0 after the end, not trap or wrap, because the harness leans on that when inputs are short. `i32()` must keep the high-byte-first order and the same cast. If either differs, a saved corpus still runs, but each input reaches different code, and old crash inputs stop reproducing. The shared class also needs the `u32()` that regio32 uses, and the same `empty()`, because this harness probably loops on it. I still need to check that both harnesses' build targets see the new header, and whether other fuzzers have their own copies that should move over too.

This cleanup runs alongside a similar one elsewhere. The regio and units code each define an analog `Input` struct with DC, sine and noise fields, and each compute the DC-plus-sine level inline. Those move to a shared `analog::Input` and `analog::level_mv`. The old regio code used `std::numbers::pi` and the units code used a literal two-pi constant, so the shared level function should be checked for matching numeric results on both paths. That work is separate from this file, though.

For tests, building both harnesses and replaying their existing corpora should show the same coverage and behaviour. A small unit test of `fuzz::Bytes` should pin down three things. First, `u8` returns the bytes in order and then zeros. Second, `i32` over the bytes 0x80 0x00 0x00 0x01 gives the negative value with the high byte first, and it zero-fills a partial tail. Third, `empty()` turns true exactly when the last byte is consumed. A check of `arg` should confirm that picks below 0xE0 map into -2 to 17, and that higher picks consume four more bytes.